Data members of plain structs in the updater and console code use lowerCamel names. Examples are `lastUpdate`, `release`, `key` and `width`. Type names, functions and constants are already capitalised, so the style is inconsistent and members are easy to confuse with locals and parameters. Data members should start with a capital letter wherever they are declared or used, and behaviour should stay exactly the same. The stored setting keys ("frissdatum", "kiadas" and so on) and the on-disk format must not change, because existing installations read and write those files.

In this file, a local `Field` struct pairs a key string, a width and a pointer to a member of `UpdateSettings`. A constexpr table `kFields` lists the six settings in the order they are read and written. `SaveFields` writes each one through `console::WriteSetting`, padded by `FieldText` to its width. `LoadUpdateSettings` reads each one back with `console::ReadSetting` and treats a missing key (line == -1) as empty. `AcceptedRelease` parses the `release` string as a serial, and `SaveAcceptedRelease` stores it and saves only the last table entry. None of that logic needs to change. The only issue is that member names clash with the capitalised style used elsewhere.

The rename runs across files. `UpdateSettings` is declared in a header together with `Manifest`, `ManifestFile`, `UpdateKey` and `StatusRow`, and all of them get capitalised members. The console settings (`Stores[i].Path`, `Font.Face` and others) and test helpers such as `TestServers` follow the same convention. I keep this file consistent with them. `Field`'s members become `Key`, `Width` and `Member`. The pointer-to-member initialisers point at `LastUpdate`, `LastLook`, `NetworkVersion`, `Source`, `Message` and `Release`. `Settings().release` becomes `Settings().Release` in the two release functions.

The string literals in `kFields` stay exactly as they are, because they are the keys in the stored files and the comments in the header tie each member to them. The table order also stays the same. `SaveAcceptedRelease` relies on `kFields.back()` being the "kiadas" entry, so reordering would silently save the wrong field. The `static constexpr` width constants keep their `k` names, since they are constants and not data members.

I considered keeping `Field` lowercase because it is file-local. But a half-applied convention is exactly what this work is trying to remove, and the cost is three identifiers. Shadowing is not an issue: the lambda-free loops refer to `field.Key` and similar names through the object, and no local variables are named `Key` or `Width`.

The compiler catches every missed use, because pointer-to-member expressions and member accesses fail on unknown names. The existing tests in the settings test file already cover the behaviour: save then load gives padded values, long values are cut, missing or empty keys become blanks, and a missing file leaves the record untouched. Those tests only need their member accesses renamed. They still pin that key strings and widths are unchanged, so they should pass with no change to expectations. The flow tests that touch `updater::Settings()` and `console::Settings().Stores` need the same mechanical update. Other callers of these structs across the project still need a look so nothing is left on the old names.